Enumerating a key's subkeys and enumerating its values follow the same rules. Each re-reads the key node for its count, fails when the start index is at or past that count, and trims an "all" or oversized request to what remains. Today each function writes those rules out separately, so a fix to one can easily miss the other and the two can drift apart. I want the rules to live in one place, with both enumerations keeping the behaviour they have now. Small duplicated test fixtures and helpers should get the same tidy-up.

EnumSubkeys and EnumValues both start with the same preamble. Each calls GetKeyInfo on key.Ref to get a fresh KeyInfo rather than trusting the caller's copy. Each returns kNoEntries when that fails or when start is not below the relevant count. Each clamps count to total minus start when it is kNoEntries or larger than that. Each then reads a 32-bit cell reference from the key cell at a field offset. Apart from the zero-count early return in EnumSubkeys, the only differences are which count is used (SubkeyCount or ValueCount) and which field is read (key_field::SubkeyIndex or key_field::ValueList). That is exactly the kind of copy that drifts, so I am pulling it into one static helper. It takes a flag for subkeys versus values, adjusts count in place, and hands back the list cell. The alternative would be two thin helpers or a templated accessor. A single boolean is enough here, since there are only two cases and the field choice follows directly from it.

Some edge cases need care. The helper sets the list cell to 0 before the read, so a failed U32 read still leaves a defined value, as the callers' zero-initialised locals did before. EnumSubkeys used to return 0 for a zero count before reading the index cell. Now the read happens inside the helper first and the early return comes afterwards. That read is only into a local and is otherwise discarded, so the result is the same. EnumValues never had a zero-count early return, and I am not adding one, because its loop simply runs zero times. The subtraction total minus start stays guarded by the start >= total check ahead of it, so it cannot wrap.

On the test side, the same habit of duplication shows up. The walk tests define the same counting visitor struct twice, and the sparse-index hive builder is written out separately in the walk and CLI tests. Both move to shared definitions. The record-name escaping routine also probably duplicates EscapeKeyName and can delegate to it, but I still need to confirm the escape sets really match. Tests should pin the enumeration contract for both functions:
- kNoEntries when start equals or exceeds the count;
- clamping when the request is "all" or too many;
- a count of 0 returning 0 for subkeys.